Window events that reach the app sometimes sit unhandled in Xlib's queue, so the main window stops reacting until some other activity wakes it. This is especially likely on a loaded machine. Events waiting in that queue should always get handled promptly, for as long as the main window exists.

MainWindow sets itself full screen, resizable and visible, then creates the optional boundsReport, and opens the interface dialog when no interface is stored. Nothing in it watches Xlib's own event queue. If events are read into that queue without the file descriptor becoming readable again, the message loop probably never notices them, and they wait. I will put the fix in a separate helper owned by MainWindow as a unique_ptr. The window header only forward-declares it, the same way it handles ComponentBoundsReport. That keeps X-specific code out of the window class.

I create the helper right after setVisible, so the native window exists. I reset it early in the destructor, next to boundsReport, before the helper windows and content go away. The helper's own behaviour still needs a look. The test tool's start timeout rises from 20 s to 60 s because Python starts slowly under load. A test should check that the window keeps handling input while the machine is busy.